Several segmentation test files each carry their own copy of the same scoring loop. The loop measures intersection over union between a computed mask and the hand-drawn reference, and skips the reference's grey (128) pixels. Because the copies are separate, a fix or a change in how overlap is judged has to be repeated in each file and can drift. The test helpers should hold one shared definition that every test uses, so the suites all score masks the same way.

In this test file, overlapWithDrawnMask loads the drawn mask from the given path. It checks with EXPECT_EQ that the width and height match the QuilSubjectMask. Then it walks every pixel, skips reference values other than 0 or 255, and counts "ours" as a value of 128 or more and "theirs" as 255. It returns both over either, or 1 when nothing counts. Another test file has the same body under a name-and-folder signature, and a third has it over a QuilBitmap via its own kept predicate. These are three copies of one metric.

The shared helper needs the exact signature this file already uses: a mask plus a file path. That lets me delete the local function, replace the pixelOf using-declaration with quiltest::overlapWithDrawnMask, and leave the call sites unchanged. I still need to check whether pixelOf is used anywhere else in this file. The other files become thin wrappers: one builds the "-mask.png" path, the other passes a predicate to quiltest::overlapWithDrawn. A test of the helper should pin down that grey pixels are ignored, that the threshold is 128 or more, that an empty union returns 1, and that mismatched sizes are still reported.